Automatic numbering treats both directions the same, and the falling direction numbers one unit too many. When units are numbered in the order they cross the critical temperature, the refresh should stop past the end number when warming, but on reaching it when cooling. With a start of 0 and an end of 3, cooling should give numbers 0 to 2 and stop. The fourth unit, which crosses last, should keep the number it already has. Today it gets 3 as well. The scenario test should cover each direction with its own expected outcome.

In auto_sort_step, each unit that triggers is given data_display.next_number, shown in the number field and on its ID line, and then the counter is incremented. The refresh is stopped by posting IDC_DD_STOP once next_number > auto_sort.end_index, whatever auto_sort.rising says. With sort_params(c.rising, 0, 3), both directions therefore number all four triggering units 0 to 3 and end with next_number at 4. The scenario test encodes this: one expected array {1, 3, 0, 2} for both cases, marks {0, 1, 2, 3}, field "03", and a tick window above 6 and below 14. For cooling, that is one number too many.

The fix belongs in the stop condition. When auto_sort.rising == 1 it stays next_number > end_index. Otherwise it becomes next_number >= end_index. I could instead shift the end index for the falling case where the parameters are set. But the end index is the user's own setting, and the field and other logic probably read it. Keeping the difference at the one place where the stop is decided is clearer, so I am adding a comment there.

The Stop still runs after the current readout, so a unit that triggers later in the same readout is still numbered. In the test scenario the falling units cross at separate times: unit 3 is third, at about 12.6 s, and unit 1 comes later. So unit 1 is never numbered. Its changed flag stays 0 and its ID line stays exactly as it was in line_store, with no "--0n" suffix. Unit 4 sits exactly at the critical temperature and never triggers in either direction. The last unit marked is still unit 3, so the selected unit and the list selection stay 3 in both cases. Only the field changes, to "02". next_number ends at 3 for falling, which equals the count of units numbered. The refresh also ends sooner, so the tick window moves down for falling: 5 to 10, against 7 to 13 for rising.

The test becomes table-driven. Each case carries its tick bounds, the expected number for each of units 0 to 3 (-1 meaning not numbered), the marked list and the field text. For each unit it checks the changed flag against whether a number was expected. For unnumbered units it checks that the ID line is untouched. For numbered units it checks new_number and the suffixed line, counting how many were given. It then requires next_number to equal that count, rather than a fixed 4. I will swap the "<< c.rising" annotations for a SCOPED_TRACE naming the direction, so failures are labelled in one place. A short comment above the test will state the two stopping rules.

The checks that the refresh has ended stay the same for both cases: refreshing at 0, no timers, Start enabled, and unit 4 unchanged.